The hand evaluator's two instruction-set-specific routines, EvaluateCardArray and EvaluateHandsOnBoard, are chosen by hand. The header declares a copy in each of the isa_avx2 and isa_avx namespaces, and the main source file has wrappers that ask CpuHasAvx2Fma() on every call. The AVX2 and AVX builds should be offered as one unit, selected through the project's shared dispatch mechanism in the same way as other per-ISA code. Callers, tests and benchmarks should reach either build, or the one currently in use, without a hand-written wrapper. This keeps ISA selection in one place and makes adding a routine cheaper.

Today the header declares EvaluateCardArray and EvaluateHandsOnBoard three times: once as a plain public function and once in each of isa_avx2 and isa_avx. The public versions are wrappers in the main source file that call CpuHasAvx2Fma() on every call and forward to one namespace or the other. The per-ISA source file compiles each routine into both namespaces as external functions. Each new dispatched routine therefore needs another wrapper, another pair of declarations and another CPU query, and none of this uses the project's common isa_dispatch facility.

I want the header to declare a single table of function pointers, HandEvaluatorKernels, with one member per routine and the contract comments moved onto the members. I would then register that table with TDX_KERNEL_TABLES, so Kernels<HandEvaluatorKernels>() returns the table in use. I'm relying on that macro to declare isa_avx2::kHandEvaluatorKernels and isa_avx::kHandEvaluatorKernels; I still need to check that it does, since the benchmarks and tests name those tables directly. Keeping the free-function wrappers and adding the table next to them would leave two dispatch paths, so I'm dropping the wrappers, the hand-written namespace declarations and the cpu_features include from the main source. EvaluateHand5/6/4/3 and EvaluateClassifierRecords are not dispatched this way and stay as they are.

In the per-ISA source I move the closing of the anonymous namespace so that both routines become internal. The only thing the file exports is kHandEvaluatorKernels, initialised with designated initializers. The contracts stay as before: counts outside 3..7 give 0, and 0xFFFFFFFF marks a hand that is not two cards off the board, including the empty mask.

Every caller has to move to the new names. The hand evaluator tests call Kernels<HandEvaluatorKernels>() for the active build and the named tables for each ISA, and the reference helper in the showdown-order test goes through the table too. The benchmarks change from templates over function pointers to plain functions that take a table. The tests should still show that both builds and the active one agree on every hand, that out-of-range counts and the card 52 return zero, and that board evaluation matches single evaluations. I'll also grep for any other callers of the old free functions.